The shear-stress table in the box report's chapter on shear stresses shows only one allowable, τa, next to each position's τ, together with the results tree's verdict. A reader cannot see which limit decides. One limit is the concrete's own allowable τa1·α, and the other is the upper limit τa2 that concrete and stirrups may reach together. Because of this, a 要補強 or NG verdict cannot be checked from the page. The table should show both allowables side by side, and its notes should agree with the verdict.

The axial-force quantities in section 55 also need enough digits to work Mo and CN out again by hand.

Today BoxSection30 builds a seven-column chart: member, position, S, d, τ, τa, verdict. It fills τa from b.AllowShear and asks ShearPositionVerdict for the verdict, passing the stress and that single allowable. It then tracks two booleans, stirrups and noBars, and writes a fixed stirrup note and kNoTensionBarsNote after the chart. The verdict in the results tree depends on two limits, though. Up to τa1·α the concrete carries the shear alone, and above τa2 nothing does. With only one number printed, the reader cannot tell whether a red 要補強 means "needs stirrups" or "beyond the upper limit." The legend in section 57 and the stirrup table in section 58 are being moved to the same two symbols, so this chapter has to match them.

I widen the chart to eight columns. The header "許容応力度" spans columns 5 and 6. Beneath it sit "τ@_{a1}･α" and "τ@_{a2}", filled from b.AllowShearConcrete and b.AllowShearUpper. Row 0 has an empty cell over column 6, so I skip empty cells when setting row 0 and let the header cell span. The vertical rule at column 6 starts one row lower so the spanning header is not cut through. A horizontal rule runs under that header across columns 5 to 7. All three stress columns get the stress unit in row 2. I also give τ and both allowables one shared stressFormat, so the three columns cannot drift apart.

For the verdict I call ShearPositionVerdict(ShearValuesAt(b, s), s) rather than passing a stress and one allowable myself. The dialog and its test use the same call, so the report and the grid derive their verdicts identically. The hand-written booleans and fixed note texts go away in favour of a VerdictNotes collector, fed by AddShear per row and written once after the chart. An alternative was to keep the booleans and add a third for NG. That would leave the report's note wording separate from whatever the other result pages say, and the old note explicitly compared τ with τa, which is now ambiguous. Whether VerdictNotes already covers the no-tension-bars note that kNoTensionBarsNote used to print still needs a look, so that this note does not silently disappear.

Section 55 prints the quantities behind Mo = N·Ic/(Ac·y). Area and fibre distance come out through F3, Ic with four decimals, and Mo through F1. At those roundings a reader recomputing Mo and then CN lands visibly off. I print area and y with four decimals, Ic with six, and Mo through F3 instead. It is display only, and the values stay the shear check's own.

Edge cases need care. When no position is chosen, l.Variant < 0 and the early return stays in front of the chart. A position exactly at τa1·α must read OK, just above it 要補強, and above τa2 NG. Those are the three boundary rows the dialog test sets up. The conventional-unit path keeps "%4.2lf" and the SI path "%5.3lf" for stresses, as before. The shear-force column keeps its own format.

A report test should pin down the column count of eight and the spanning header. It should check that columns 5 and 6 hold AllowShearConcrete and AllowShearUpper, that column 7 matches ShearVerdictText for the verdict from ShearValuesAt, and that the notes appear exactly when some verdict calls for them. For section 55, it should check that Mo recomputed from the printed N, Ic, Ac and y agrees with the printed Mo to its shown precision.